When a year-end adjustment is refused, either because pay in all exceeds the limit or because taxable income is too high, the not-adjusted record only partly reflects the employee's sheet. It should carry month pay, bonus pay, bonus tax and tax withheld from the input. Employment income should show what was actually computed, or stay at the sheet's previous value when the refusal comes first. Payroll staff read the refused record in place of an adjustment, so these lines must be filled consistently and checked.

The refusal test in RefusalsStoreTheNotAdjustedRecord builds an input from workedExample and runs runYearEndAdjustment with pay in all at 20,000,001 and then 20,000,000. It checks the outcome, the NotAdjusted status, line 3 against payInAll, line 20 at zero, and line 25 equal to line 5. It says nothing about lines 1, 2, 4 or 6. The input also leaves monthPay and bonusPay at the worked example's values, so payInAll does not agree with its parts. I split the pay so that month pay is 17,000,000 and bonus pay makes up the rest, and I set bonusTax to 7,000 so that line 4 has a distinct value to compare.

The result is treated as a persistent sheet, not a fresh record. I first run the worked example into the same AdjustmentResult and assert Adjusted, then run the refused case over it. This exposes the ordering. The pay-too-high refusal probably returns before employment income is computed, so line 6 should keep the earlier 3,460,000. The taxable-income refusal only happens after employment income exists, so line 6 should hold 17,300,000. That is consistent with the existing comment that 17,300,000 less 379,000 gives 16,921,000. Carrying the expected line 6 per case, instead of asserting zero, pins down both behaviours.

The record-filling code probably needs changes so that lines 1, 2, 4 and 5 are written from the input on both refusal paths. Line 6 must not be cleared on the early refusal. I check the four input-copied lines in a small loop that streams the line number, so a failure names the line.